Splitting an MPEG program stream (.mpg) can cut off its last video frames. The source's duration is only an estimate taken from its timestamps, mostly from the audio, so it can end before the final frames. Today that estimate bounds the part's end and the check on start times. For these files the end should come from the frames themselves, so the output keeps all the video.

Today `splitPartSpan` falls back to `layout.start + *layout.duration - split.startTime` for the span's end whenever there is no video end to use. `fitSplitToSource` treats `layout.start + *layout.duration` as the source's end and rejects a start time at or after it. For an MPEG program stream that duration is an estimate built from timestamps, here from the audio, and it can stop short of the last video frames. Clamping to it then drops those frames, and it can also reject a start time that does fall on real video. The frame times the page reads know the true end, so I would rather trust those.

I'll add a small helper in an anonymous namespace, keyed on `layout.formatName == "mpeg"`. When it is true, the container duration is ignored in both places: the span's end stays unset, and `end` becomes nullopt, which skips the start-time check. The video end path is left as it is. Other formats keep using their duration. A test should pin down that a layout named "mpeg" with a duration and no video end gives a span with no end, and that it does not throw for a start time past that duration. It should also check that an "mp4" layout still clamps and still throws.